The benchmark's start-up figure is unfair to Quillora. The baseline program has to read its input window's description before it can show anything, and that time counts toward its start-up. Quillora carries its windows in its code and never does that work. The comparison should take that reading out of start-up. It should still report the reading time on its own line of the report, with no goal and no ratio, so the cost stays visible.

The report loops over kFigures. For each figure it pulls the column of values for the baseline, for Quillora and for the empty run. If either the baseline or Quillora column is empty, it marks a goal-bearing figure as unmet and skips the row otherwise. So a figure that only the baseline records can never be printed today. I want a new entry, description_reading_ms, with Goal::None. The probe records it only when the baseline reports a nonzero reading time, which it leaves in an application property. Quillora never sets that property, so its column stays empty.

To print such a row I need an early branch before the empty-column check. When the goal is None, Quillora has no values and the baseline has some, I print the title and the baseline's spread, leave the other cells blank, and continue. Spread needs the scale, so the memory/scale computation has to move above that branch. Memory does not apply to this figure, but keeping the scale general costs nothing. Goal-bearing figures with missing data still fall through and stay unmet. A test should check three things: the row shows the baseline spread with blank Quillora and ratio cells, it does not change allMet, and start_ms no longer includes the reading.